The embedded browser controller calls its loading label `loadingMsg`, both the member and the public accessor. The clipped name does not match how the other views and accessors are named. Callers should reach the label by a clearer, unabbreviated name so the interface reads the same throughout.

Right now the header exposes `loadingMsg()`, which returns the `loadingMsg_` label. `MREmbeddedBrowserController` builds that label in `loadView`, shows and hides it in `startProgressIndicator` and `stopProgressIndicator`, and resets it in `finishDismissal`. Nothing is wrong with its behaviour. The problem is that the abbreviation stands out next to `backButton`, `dismissButton` and `adView`, and it makes the label harder to find. I plan to rename both the accessor and the member to `loadingMessage`. Keeping `loadingMsg()` as an alias would just carry the inconsistency forward, unlike the existing `adView`/`getAdView` pair. `activityInd_` also looks abbreviated, but I'm leaving it alone to keep this change small.

Every use in the controller source has to move to the new name. Any outside caller of `loadingMsg()`, including tests, also needs checking and updating. This is probably only a compile-time concern. A test should check that `loadingMessage()` returns the label after `loadView`, that the label is visible while the indicator runs and hidden after it stops, and that it is gone after dismissal.